A download file compiled against a device description that the target no longer gives is still accepted today. The server should refuse such a download before it changes anything on the target. It should say why, and tell the user to fetch the target's description and translate again. Once the description has been fetched again, the download should go through.

The server keeps state for the open device description: ddfOpen_, the ddf_ function table and the reader_. When deInitOnline() runs, it closes the description and unloads the reader. It keeps no record of which description is actually in effect on the target. A software PLC can place its memory by other resources when the description is fetched, and by its own list again after the interface is re-opened. So a file translated against the fetched description can silently mismatch. I plan to track the description that is open in an openDescription_ string. It has to be cleared in deInitOnline() together with ddfOpen_. Otherwise a stale value survives a re-open and the comparison would pass wrongly. The load path probably has to compare the download's description against it. That needs a look where LOAD is handled.

Refusing the download needs its own message. So I add kMsgOtherDescription to messageText(). Its text names the file and tells the user to fetch the target's description and translate again. A test should pin down that LOAD returns 0 with LOADOK "2" and that MODE stays "Stop", meaning it never switched to load. It should also check that after IDENT fetches the description again, the same kind of download succeeds.